The t-z layer record keeps its soil type as a bare integer, and "1 means sand, anything else clay" lives only in a comment. The type should be the project's named soil material, consistent with the other layer records, so callers and tests say Sand or Clay explicitly.

Today TzLayer::type is an int that defaults to 0, and the only place the sand-versus-clay rule is written down is the comment. The capacity records and the socket layer are moving to the shared Material enumeration from input/material.h, so the t-z record is left as the one that still needs magic numbers. I'll include that header here and make the field a Material that defaults to Material::None. I'll realign the other members' comments to the new width and leave their types and units alone.

Whatever decides which curves to use has to compare against Material::Sand rather than 1, and wherever the walk's records fill a TzLayer it should probably pass the enum through instead of converting it. Those places still need a look. Aggregate initialisers in the tests have to switch to Material::Clay and Material::Sand. A test should check that a sand layer still gets the sand curves and a clay layer the clay ones.